Opening an output file for writing and reserving an output file ahead of time each check the same two things on a regular file: whether this run already holds it, and whether another run has it locked. Each path does these checks with its own copy of the code and its own refusal messages. I want one shared place for both checks, so that the two paths always refuse the same files with the same wording and cannot drift apart later.

Today bqOpenOutputFile and bqReserveOutputFile each run the same sequence on a regular file. They call heldAlready(info), and if it is true they close the fd and refuse with " is named twice in this run". Otherwise they try flock(fd, LOCK_EX | LOCK_NB), and on failure they close and refuse with " is in use by another run". One difference is how the caller guards the step. The open path puts `regular &&` in front of each check, because devices and pipes are shared by nature. The reserve path has already returned early for the non-regular case. Each copy also has its own failure return: nullptr in one and false in the other. So I'll write one helper in the anonymous namespace, next to failOpen. It will take the fd, the stat and the path. On refusal it closes the fd and returns false, and on success it returns true with the lock held. Each caller then keeps its own guard and its own return value. I prefer this to a helper that returns a FILE*, which is failOpen's pattern, because the reserve path never makes a stream.

The order has to stay the same: the held-twice check comes before the flock attempt. Otherwise a file named twice would be reported as in use by another run. The fd must be closed exactly once on every refusal, and it must stay open on success so that the lock survives. That matters because the open path goes on to ftruncate and fdopen, and the reserve path with hold set keeps the lock. Tests should check that naming a file twice in one run, and a file locked by another process, give the same messages through both entry points. They should also check that /dev/null or a FIFO still opens without any refusal.